Opening a large report preview means waiting behind a modal "Preparando el listado..." progress window until every record has been laid out. The user should see the first page right away. The remaining pages should be prepared in the background while the window stays usable, with the page count growing until it is complete. Printing, exporting or jumping to the last page must still work on the full report.

Today bind takes the recordset by reference and calls ReportDocument::layOut with a progress callback. That loop reads every record before any page appears. Only after it finishes are the page spinner maximum and the "de N" label set and page 0 shown. A cancel returns false and leaves no document. The cause is that the whole layout runs in one go. So I am turning the document's local loop state (columns, y, onPage, the startPage lambda) into members. A constructor will start the layout and layOutMore will advance it a slice at a time. The preview then lays out until one page is ready, shows it, and drives the rest from a zero-delay QTimer in slices of kRecordsAtOnce records. I prefer this over a worker thread because the recordset and TextFit are probably not thread-safe, and slices keep everything on the GUI thread.

Because the layout continues after bind returns, the preview now has to own the recordset as a unique_ptr. It releases it once the document is complete. Any action that needs every page must first complete the layout through a cancellable finishLayout. The last-page button also needs a showLastPage that does this first. A failure in a slice runs through guardHandler, stops the timer and rejects the dialog. Tests should check several things. An empty recordset gives one complete page. The page count only grows and ends equal to the one-shot layOut. readyPages never counts a page that later changes.